The plain-text viewer code (text view, line indexing, colours, file decoding) is mixed into the app's window code under the quillora namespace. It should stand as its own component in its own namespace, so it can be built, fuzzed and tested apart from the rest of the app.

Today TextFileViewerBody pulls TextView from the window directory and works with the quillora types TextLines and TextColours. The fuzzer reaches into ../src and ../tests with relative includes to get AsciiLineBreaks, TextRows and GreedyRows. Those paths show that the viewer pieces do not form a real unit. I am moving them under a textviewer include root with their own namespace. The view itself goes under textviewer/view. TextLines gets the clearer name LineIndexedText, which says what it does: it indexes lines over UTF-8 bytes.

In this file, FindBar and showText stay in quillora. The cleanest fix is to add using-declarations for exactly LineIndexedText, TextColours and TextView. A blanket using namespace would work too, but the narrow form keeps it explicit what crosses the boundary. The shared_ptr aliasing of colours onto content stays as it is. Other users must follow: FileViewerModel's Job::shownText, the benchmarks, the decoding tests and the fuzzer. The existing decoding tests and the fuzzer's check that grown and whole line counts match should still pass with only their includes, namespace and type name changed.